Flash recipes can only use a handful of built-in step kinds today: set-variable, adb, fastboot, cat and DFU. Recipes that need a do-nothing step, a popup, a notifier tool call, a pause, a wait for the device to show up, or a Dravik step cannot be written with built-in kinds. Those six kinds should be recognised and created like the existing ones. The do-nothing step should be one that users can replace; the other five are internal. The existing shell-based commands must behave exactly as they do now.

FlashCommand::builtInKinds() is the registry. It maps each kind's toolId() to its factory and marks the kind UserReplaceable or Internal. Any kind not in that table cannot be created from a recipe. So the six new kinds each get an entry and an include. The pass kind is UserReplaceable, like set-variable and cat, because a no-op is a natural thing for a user to override. Popup, notifier tool, sleep, wait-for-device and Dravik are Internal. I place the new entries between fastboot and cat. If anything lists kinds in table order, such as an editor, that order becomes visible, so I still need to look at how the table is consumed.

Every attempt starts the same way. ShellFlashCommand::performCommandWithOutputBuffer checks for a null runner, writes the TRACE line "Invalid runner pointer" through MessageHandler, and returns PerformFailed. Copying that into six new kinds invites drift. I am adding a protected static FlashCommand::hasRunner that logs the same text at TRACE and returns false. It logs through this file's logApplication helper, which I assume wraps the same message handler. The shell command then calls it instead of its inline check. On the shell side, the attempt-number check, the per-argument replaceParameters loop and deviceSpecificParameters move into expandArguments. The device-failure text becomes a parameter, so device-addressing kinds such as wait-for-device can probably reuse the expansion with their own message. The helper clears args after the attempt check and returns PerformSuccess or the attempt's result. This keeps the existing behaviour: PerformFailed for a substitution error, and the mandatory-dependent failure for a bad retry number or an unreachable device.

Tests should pin down several things. Each new tool id must resolve to a command, and only pass must be replaceable. A null runner must make hasRunner return false with that exact trace line. The shell command's results and error strings for attempt 0, for an attempt above retry, and for a device-parameter failure must not change.